Several UI test fixtures each build their own running program with the same steps: make the Application, show it, wait for the main window, activate it, keep a temp program directory, and tear it all down. The copies have already drifted. Some clear the clipboard at teardown and some do not, and one skips activation. I want one shared starting state so every test begins the way a user finds the program.

Right now the Composer fixture derives from ::testing::Test. Its SetUp creates an Application, shows it, takes forms().form1, asserts qWaitForWindowExposed, and calls activateWindow and QApplication::setActiveWindow. Its TearDown clears the clipboard and resets the program. The Help fixture has the same SetUp, but its TearDown only resets the program and never clears the clipboard. RegistrationStart never activates the window. ComposerInput repeats all of this and then adds photo setup. Each fixture declares dir, program and form1 itself.

I'll move these three members and the SetUp/TearDown pair into one shared base fixture. Its teardown always clears the clipboard, so clipboard contents no longer leak between tests. Composer keeps only its helpers: focus, ctrl and the event sender. ComposerInput calls the base SetUp first and then writes its photo. For Help and RegistrationStart, the clipboard clearing is new behaviour, and for RegistrationStart the window activation too, so their tests still need a run to confirm nothing there depended on the old state. The existing tests cover this. Nothing new has to be pinned down, apart from the shared setup being reachable from every fixture.